The number picker dialog keeps its tree icons in a process-wide static cache that lives until program exit. The icons should belong to each dialog. The test should prove that the Phonebook icon's white background is really transparent, not merely that an icon exists.

Right now `TreeImages()` builds a function-local static array of `QIcon`s on first use. It cuts the bitmap strip into 16-pixel pieces after masking white. Those pixmaps probably outlive the application object, which Qt does not want. If the very first load fails, for example before resources are ready, the empty result also stays cached for good. I'm moving the loading into a static `LoadTreeImages()` on `CNumberPickerDlg` and storing the result in an `m_images` member. That member is filled in the constructor's initialiser list, so it is ready before `CreateControls` runs. `AddItem` then reads from it. If the strip is null, the loader returns default icons early.

The header needs `QIcon` and `<array>`, a `TreeImages` alias built on `kTreeImageCount`, the loader and the member. The existing test only checks that the icon is not null, so it would miss a lost mask. I'll render the Phonebook icon at 16 pixels and pin two pixels: the alpha at (0,0) must be 0, because white is transparent, and the alpha at (7,8) must be 255. That needs `QImage` in the test.